The filter tests have grown cases that add little beyond what their neighbours already check. This makes the tables longer to read and to keep in step whenever the SQL text a filter produces changes. I'd like the primary-filter and rule-driven detail-filter tables trimmed to cases that each cover something distinct, in the same spirit as the tidying going on in the date and caller-digits tests. The remaining cases must still exercise every kind of condition they cover today: equality, like-prefixes, letter keys, person ids and the local-only restriction.

The primary-conditions table in CtSvcFilterTest builds CCtSvcPrimaryFilter objects through Make and compares the WHERE text and bound parameters against expected strings. Two of its entries look like candidates to drop. "favourite and caller image" checks FAVORITE = 1 joined with a bound CALLER_IMAGE. "a one-letter prefix has no letter key" expects a single LF_FULLNAME like clause with u"m%" and no FL_LETTER term, while the case just above it expects FL_FULLNAME together with a letter key. In the rule-driven detail table, "im of a primary by person" stacks five setters on CCtSvcIMFilter: person, primary, user id, ISP id and local-only.

My reading is that these cases mostly repeat patterns the tables already cover. Simple integer equality and one bound string parameter appear elsewhere. The person-id path for IM is still covered by "im of a person in id order". Each heavy case also hard-codes a long joined clause, so any reordering of conditions in the filter code means editing it, without a matching gain in coverage. I'd rather remove them outright than rewrite them into smaller pieces. Splitting them would just recreate what the neighbouring entries already assert. Before removing anything, I still need to confirm that the rest of the suite covers CALLER_IMAGE, the IM ISP_ID and USER_ID clauses, and the ACCOUNT_ID < 1 local-only form. If none of it does, that is a coverage loss I should note.

The one-letter prefix case deserves the most care. Its LF_FULLNAME column differs from the neighbouring FL_FULLNAME expectation, and it is unclear whether that difference is intended. Dropping the case removes the only check on the under-two-letter prefix path, so I want to be sure that loss is acceptable and not a hidden behaviour change.

Nothing outside the test tables needs editing. Check(kCases) iterates whatever is in the array, and the remaining entries keep their exact expectations. The other test files are being tidied in the same way, with redundant date rows dropped and the two caller-digits tests folded into one table keyed by profile and country check. What the trimmed tables must still pin down is one case per distinct clause shape: equality, like-prefix with letter key, link counts and group, and ordering by ID or PERSON_ID.